Hashing a pile snapshot copies the pile's full card count into a fixed-size key buffer. A pile holding more cards than the buffer has room for after its two header bytes would overrun it. Hashing has to stay within the buffer for any pile length.

Right now AISnapShotPile::hashPair fills a stack array of kMaxHashKey bytes. It puts the type in byte 0 and the length in byte 1, then memcpy's `length` card bytes starting at offset 2. It then hashes length + 2 bytes. Nothing ties `length` to kMaxHashKey, so a long pile writes past the array and hashes bytes past it too. I could grow the buffer or switch to a heap key, but that only moves the limit. Clamping the count to kMaxHashKey - 2 keeps the fixed stack key and costs nothing.

I'll store the clamped count in key[1] and use it for both the copy and the hashed size, so the three always agree. Two piles that differ only past the cutoff will then hash the same. That should be fine if equality is still checked separately, but I should confirm that. A test should hash piles at, and one card past, the capacity and check the call stays in bounds and is deterministic.